When someone asks for a sign-in code, or signs up again, for an address whose account already exists but is not yet confirmed, the `data` they send is still stored with the code. Whoever confirms first then gets that stranger's metadata on the account. Also, after a code signs someone in, the user's other outstanding codes stay usable. Only the request that creates the account should be able to carry `data`. A successful sign-in by code or by link should end every code that user still has, so unproven requests leave nothing behind.

Today `codeRequest` builds the `CodeRequest` from the `UserRecord` alone and always attaches `dataField(body)`. `requestCode` passes `metadataOf(body)` into `resolveUser` whether or not the account is new, and the code row still receives the request's `data`. When that code is verified, the first confirmation applies the stored metadata to the account. The comment in `requestCode` even says `data` is kept with the code for an account the code confirms first. So anyone who asks a code for an unconfirmed address chooses the owner's profile, and they can do it without creating anything.

To fix this, `codeRequest` takes the whole `ResolvedUser` and sends `dataField(body)` only when `resolved.created` is true, otherwise `std::nullopt`. The aggregate also gets an explicit `std::nullopt` for the trailing password-hash field. `signup` already sets `passwordHash` only when `resolved.created`, so both callers now pass `resolved` and follow one rule: only the creating request's code carries anything. I could drop `data` inside `requestCode` instead, but doing it in `codeRequest` covers `signup` too and keeps the rule in one place. The creating request's data must also stop applying once a later code exists, because the owner may be typing the newest one. That belongs to the consume SQL, which should apply metadata under the same "no later code" condition it already uses for the password hash. The `confirmOnVerify` comment and the `CodeIssue` comment need to match this.

The second half is cleanup after a successful verification. Codes can now outlive a newer request, so that a stranger's request cannot kill the code the owner is typing. That means sibling codes exist, and once one of them signs the user in, the rest should go. In both `verify` and `verifyLink`, after the session exists, I delete every code for `(*session)["user"]["id"]` through a new `code_sql::discardAll`. It is not run on the failure paths: an expired or unknown code signs nobody in.

Tests should check these cases. A code requested for an existing pending account stores no metadata. When a stranger signs up and the owner then confirms by another code, the account ends with empty metadata and the stranger's password fails. After several requests, an older surviving code still verifies, the user has no code rows left afterwards, and reusing any of those codes gives `otp_expired`. The org-create path should also not keep a planted password or name.